The access specifiers in the LoaderController class sit flush at column zero, unlike the project's formatting style, which indents them two spaces within the class body. The class should follow that style so it is consistent and a formatter pass over it produces no diff.

LoaderController declares its members under public: and private: labels written at the left margin. The members themselves are indented four spaces. The project's style probably wants access specifiers indented two spaces, half the member indent. This is a pure whitespace fix: I move public: and private: to a two-space indent and change nothing else. Member order, comments such as the one on kTickMs and vornTimeVisible, and every declaration stay as they are, so behaviour and the class's interface do not change.

I could instead reformat the whole file with the formatter. Limiting the edit to these two labels keeps the change small and easy to review. Other classes or structs in the file, such as LoaderServices, may have the same issue and still need a look. No test is needed beyond the code still compiling. A formatter check, if the project runs one, should come back clean.